The rescue window only talks about the map tree. When something else is already keeping the project from opening, it says nothing about it. One example is an RPG_RT.ldb that is damaged. The user can rescue the tree and still be left with a project that won't open. The window should name that damage first, the way --check does, and list it again in the details. The window should also offer "undo" when an earlier undo stopped half-way and left its RPG_RT.lmt.undo file. Today it does not, if there is no differing backup.

At the moment the rescue view's summary starts straight with the plan ("Aún no se ha cambiado nada: …"). The details list only what the rescue will do to the map tree. --check already reports other damage, such as a broken RPG_RT.ldb, as something that stops the project from opening. The window and the command line therefore disagree about the same folder. A user who trusts the window finds out only after the rescue that the project still won't open. The undo offer comes from undoWouldChange over the reading of the whole project. It looks only at RPG_RT.lmt and RPG_RT.lmt.bak. An undo that was stopped half-way and left RPG_RT.lmt.undo behind is invisible to it, so the window hides the one action that would finish that undo.

I want the window's wording to come from the same decision --check uses, not a second copy of the rule. The report tests now go through decideCheck(check).trouble and CheckVerdict, which points toward one shared decision. With that, the view can put the stopping problem first: "El proyecto no se abrirá: RPG_RT.ldb está dañado." followed by the usual plan sentence. The details can then carry a line saying the ldb is damaged and the project won't open until it is recovered from a copy. The map tree plan itself stays as it is.

For tests, I build a project with a valid tree and an RPG_RT.ldb holding only the bare "LcfDataBase" header. That should read as damaged. The test pins that the summary begins with exactly those two sentences and that the details contain the recovery line. In the undo table I add a case with a tree, no backup and a leftover RPG_RT.lmt.undo, which must be offered. The existing cases must keep their answers. I still need to check that reading the project picks up the .undo file.